Today the result panel always judges the pneumonia probability against the threshold shipped with the model. A clinic that has validated its own operating point on local films gets no benefit from it. The verdict, the borderline mark and the probability line should use the clinic's point whenever one is active. The screen should show that the threshold is a local one, and what it was validated on.

In `ResultPanel::refresh()` I currently bind `model` by reference to `state_.model->model.metadata()`. From that one object I take `isBorderline(p)` for the verdict colour and for the orange "borderline" tag, and `model.threshold` for the gray "threshold" text. Everything on the panel follows the model's built-in rule. The rest of the app is moving to a clinic-configurable operating point: import and the worklist apply the active point, and the worklist and the examination report ask `activeDiseaseRule(...)` now. If the panel kept reading raw metadata, it could call a picture borderline, or print a threshold, that differs from the verdict the rest of the app gives. So I take a copy of `activeDiseaseRule(metadata)`. It has to be a value, not a reference, because the rule is probably built fresh and not stored anywhere. The existing `isBorderline` and `threshold` uses then follow it without other edits.

The reader should also know when the threshold is not the model's own. When `activeOperatingPoint()` has a value, I prefix the threshold with "local ". I also set the probability label's tooltip to `operatingPointText(model)`, which says what the point was validated on. I clear the tooltip otherwise, so a stale one cannot linger after the point is dropped. For non-X-ray results the function returns early, before any of this runs. A test should check that with an active point the label reads "local threshold" at the local value and borderline follows the local rule. With no point active, the text and tooltip should be as before.